After a failure, callers can get the code and message but not, on their own, which file the failure concerned. On some platforms the path appears only inside the message text, and on others not at all. Callers need the failing file's path directly, empty when there is none.

Today RecordLastFailure keeps two thread-local values, tCode and tMessage. The path is used only to append ": " and the file name to tMessage, and only when platform::kFailureMessageNamesFile is set and the path is non-empty. So on other platforms the path is thrown away. Even where it is kept, a caller would have to parse it back out of a formatted message. Changing the message format is not the answer, because the header documents that format. Instead I keep a separate thread-local buffer of kMaxPathSize next to the others and expose it through a new getter declared in the header.

The buffer has to be cleared at the start of every call, before the code-0 early return. That way a success, or a failure with no path, never reports a stale path from an earlier failure. A null path leaves it empty. An empty path also ends up empty. Copying with snprintf bounds it to the buffer, so an overlong path is truncated rather than overrunning.

Tests should pin down several cases. The path comes back regardless of kFailureMessageNamesFile. Recording code 0 clears it. A later failure without a path clears an earlier one. The value is per-thread, like the code and message.